The hostile-site tests still reach for the global keyword index and global report to reset state between cases. Across the test suite, state lives in a per-test context, so these tests have to reset that context instead. Otherwise leftover state can leak between cases and the cleanup will not match what the site under test actually uses.

In this file, MegabytesOfHeadingsLinksAndTagsBuild calls theKeywordIndex.ResetIndex() when it finishes. CheckingManyAnchorLinks calls theReport.Clear() just before CheckPage(). The site helper now builds its CWebSite from the test context, and it reads its report text from that context's report. So if these two tests keep touching the globals, they clear or reset objects the site no longer uses. The report check on "\r\nOK\r\n" could then pick up text left over from the earlier build.

The fix is to include the test-context header and send both calls through TestContext(), using .index.ResetIndex() and .report.Clear(). This follows the same pattern as the other test files and the fuzz sandbox. I'm not adding a fixture-level reset, because each call stays at the exact point where the test needs it. The existing expectations already cover the change: the anchor-check test should still find "\r\nOK\r\n" in site.Report().